The ajax endpoint still answers startSearchingDevices, getSearchedDevices and sendEmail with an empty reply, exactly as if they were unknown function names. Pages that look for devices on the network or send an e-mail report therefore get nothing back. These names should reach real device discovery and e-mail handling, configured from the same settings file the server already reads. Starting a search should say "ok", and collecting it should return what was found. A report sent without its data should get a clear error instead of silence. The same request handler serves many threads, so this must hold up under concurrent requests.

Right now ajaxReply falls through to an empty QByteArray for all three names. A comment there explains that e-mail and device search have no engine in this build. The router test pins that down with a loop expecting empty replies. The engines now exist as DeviceFinder and Email, so I route the names to them. Email is like modulesMngr and updates: one long-lived child built in the constructor, and sendEmail simply forwards the parameters. Both engines need the config file path. I add a small configFile() helper that returns docrootSettings' fileName, or an empty string when no settings object was given, instead of passing the QSettings object around.

The search is harder because it spans two requests, a start and a later collect. The listener runs several worker threads, so those requests can arrive on different threads while the same handler sits behind them. I keep one pending deviceFinder pointer guarded by its own finderLock rather than reusing modbusLock, which has a timeout and serves another purpose. startSearchingDevices builds the finder before taking the lock so construction is not serialized. It then replaces any earlier search. getSearchedDevices swaps the pointer out under the lock and reads the results outside it, so a slow read never blocks a new start. Whoever takes the pointer owns it. A second collect, or a collect with no search at all, gets an empty reply.

Deletion needs care because the finder is a QObject tied to the thread that created it. Deleting it directly from another thread could run into its own pending work, so replaced and collected finders go through deleteLater. The destructor handles a search nobody collected. If the finder belongs to another thread, I use deleteLater. Otherwise, by then it has normally been handed over and I delete it directly. The header gains forward declarations for DeviceFinder and Email, the two private methods, configFile(), and the new members. The source includes QThread and utility for std::swap.

For tests, the config gains a [discovery] section with broadcastAddress=127.0.0.1. That probably keeps the search off the real network, though I still need to confirm fromConfig reads that key. The old loop gives way to ordered rows: collect with no search is empty, start returns "ok", collect when nobody answered is empty, and sendEmail without its JSON returns {"error":"Parameter error!"}. The order matters because the rows share one handler.